The connection records only understand IPv4. IPv6 and dual-stack sockets cannot be shown with their real addresses, cannot be told apart from each other, and cannot be matched to captured traffic. Loopback detection and disconnecting only work for IPv4. Resolving the local host name blocks the refresh cycle until the resolver answers. Only a pid of exactly -1 counts as "no owner", so other negative pids still trigger process lookups. The records should carry IPv6 and dual-stack endpoints everywhere IPv4 works today. When the platform supplies byte totals per connection, the records should use those totals.

Today a record holds one 32-bit local address. `getLocalAddressText` runs it through `formatIPv4`. Identity comes from four `key_` words: `equals` compares exactly those four, and each subclass builds `keyHash_` by XOR-ing its own words. An IPv6 socket therefore collapses to whatever the 32-bit fields hold. Two different v6 connections on the same port and pid compare equal, and the traffic key built from the address text never matches the v6 traffic the capture sees. Loopback is a plain comparison against `kLoopbackAddress`, and `disconnect` always calls the IPv4 `disconnectTcp`.

I want the family to live on the base record, with a 16-byte `localAddress6_` next to the existing IPv4 field, so nothing on the IPv4 path changes shape. Text formatting, the loopback test and protocol labels all branch on `family_`. `reset` must set the family back to Ipv4 and zero the v6 bytes, because records are pooled. For identity I extend `key_` rather than hashing addresses into the old four words. Words 4–7 take the local v6 bytes, words 8–11 the remote bytes (zeros for UDP and for a listening TCP socket), and word 12 the family. `equals` becomes a `memcmp` over the whole array, and the hash XORs every word in one shared helper. The header's `key_` has to grow to hold those 13 words. Both `recomputeKey` implementations then end in that helper instead of computing the hash themselves. Including the family matters because an IPv4 socket and a dual-stack socket can otherwise have identical bytes.

The traffic key should no longer be stitched together from display text. It should go through a typed endpoint formatter, so it probably matches whatever the packet logger produces for the same v4 or v6 address. Building it from `getLocalAddressText` would also tie it to the display format and clobber `text_`.

Local name resolution currently calls `resolveHostNameNow` and marks the record resolved right away, which blocks the caller. I will route it through the same background `lookupHostName` that the remote side uses. A small helper will report a name as resolved only once an answer is non-empty, so the refresh cycle keeps asking until one arrives. TCP's remote resolution can share that helper. For pids, I switch the owner checks to `pid_ < 0` so that values like -2 yield empty name and path and no process lookup.

For kernel totals, `useKernelTotals` handles two cases. If totals are unavailable, the record becomes unmeasured. If they are available and the record is still measured, it copies the totals and remembers that it did. A loopback record, already at -1, stays unmeasured. When a later snapshot of the same connection arrives, `takeKernelTotals` copies its totals and reports whether received or sent changed. It only does this when both records carry kernel totals, and otherwise reports no change. Which caller consumes that report still needs a look.

Tests should cover several cases. A pid of -2 gives "-" as its text, an empty process name and no process path. v6 addresses format correctly, and `::1` counts as loopback for both TCP and UDP. Two v6 connections that differ only in high address bytes, or only in family, are neither equal nor share a key. A listening v6 TCP socket ignores its remote address. The monitor harness should feed v6 rows and kernel totals, and run with capture off. It should also pre-resolve every address it uses, so no answer arrives mid-test.